Reading an Excel workbook or a Word document has no overall cap on how much memory the resulting model may take. XML parts are parsed with no running account against a per-read limit. Readers should be able to charge each XML part's text and nodes against a caller-supplied limit before it is parsed, so oversized files fail cleanly instead of exhausting memory.

Today Package offers ReadPart and a single ReadXml(name). ReadXml parses a part into a pugi document, and the only guards are the per-part byte check against kMaxXmlBytes and the failed-allocation check for parts still packed in the archive. The workbook and Word readers are about to carry a ModelBudget built from ModelLimits. They charge cells, shared strings, character formats and emitted characters to it. The XML they parse, though, is never charged, and the parsed tree can be large. I'm adding an overload, ReadXml(name, ModelBudget&), that charges the part's text and nodes through ChargeXml before parsing. That needs the ModelLimits include in this header.

I'm overloading rather than adding a default argument so existing callers keep the plain form. Internally, Impl::ReadXml takes a nullable budget pointer. Both cases must charge: replaced parts charge their in-memory bytes, and original parts charge the unpacked buffer before parse. If ChargeXml throws there, the existing catch frees the buffer. Tests should check that a part over budget fails before parsing, for both written and original parts, and that the plain ReadXml is unaffected.